The main window's outer size only gets fitted to the design when the window manager moves or resizes the window after showing it. Where the frame is already in place at show time and nothing moves, the window keeps the wrong size. The fit should also happen then.

Today TForm1 calls FitOuterSize only from moveEvent and resizeEvent. The existing comment assumes the window manager always adds its frame after the window is shown and then moves or resizes it. Some window managers have the frame ready when the window appears and never send a move or resize afterwards. In that case the design's outer size is never fitted. I want to trigger the fit from show as well. The comment says the size is fitted once, the first time a frame exists, so FitOuterSize probably already guards against fitting twice. I still need to check that guard, because after this change the fit may be attempted from show, move and resize in turn.

I add a showEvent override that calls the base class and then queues FitOuterSize with a zero-delay QTimer::singleShot. I queue it instead of calling it directly because the frame geometry may not be final until the show has been processed. Passing this as the context drops the call if the window is destroyed first. The header needs the matching showEvent override, the source needs the QTimer include, and the comment has to be reworded. A test should check that the outer size fits the design after a plain show with no later move, and that a later move or resize does not refit it.